The test that checks runtime error 18 names a refused permission is skipped whenever the suite runs as root. Root can read any file, so removing the input file's permissions refuses nothing, and the check never runs there. Many build and CI setups run as root, so this behaviour goes untested in exactly those places. The test should check the "Permission denied" reason and the return code of 218 (error 18) on every run, including when the suite runs as root.

Today the test calls geteuid() and skips when it is 0. Otherwise it strips all permissions from run.in, runs LGO with Call_With_Job_File, and expects code 218 and the quoted "Permission denied" message on standard error. Under root the open succeeds, so the only option has been to skip.

I want the engine run by a user to whom the permission applies. I'll fork a child that drops to an unprivileged user when running as root. The scratch folder and its files have to be handed to that user first: I write run.in and NAMES.DAT myself, then give the folder to that user, and only then remove the permissions on run.in. The child redirects stderr to a file in the folder, so I can read it afterwards, and calls Call_LGO_In on the folder. An exit status holds only eight bits, so 218 could come back whole. The child exits with the code less 200, and the parent expects 18. If the redirect or the drop fails, the child exits with 1, which shows up as a mismatch rather than a false pass. The parent waits with waitpid, asserts a normal exit, and checks the stderr file for the message. It prints the file's contents when the check fails. I write a short comment on the test explaining the code less 200.

Helpers for handing over the folder and dropping the user probably belong with the other test utilities and still need writing or a look. The waitpid call needs <sys/wait.h>. The open call relies on O_* constants, so I must check <fcntl.h> is reached.